The interrupt handler for SIGINT, SIGTERM and SIGHUP carries no record of the rules it has to follow. Someone changing it later could add a printf, a flush or an allocation and leave the process hung on interrupt. The handler's constraints and what it is allowed to call should be written down next to it.

onInterrupt runs when SIGINT, SIGTERM or SIGHUP arrives. It saves errno, restores the terminal, erases the progress line and removes temporary names, and probably re-raises the signal with the default action. Since it can interrupt any code, including stdio and malloc while they hold their locks, anything it calls must be async-signal-safe. Nothing in the code says so. A later edit that adds printf or fflush of standard output, or waits on a full pipe while holding it, would deadlock. That kind of bug rarely shows up in testing.

I'm writing a comment above the handler rather than restructuring anything. The behaviour is already right, and the missing piece is documentation. The comment lists each helper with the system calls it relies on, so a reviewer can check them against POSIX's list. I still need to confirm that each helper really uses only those calls: tcsetattr, write, unlinkat, and select for waiting on another thread's naming section. There is no behaviour change, so nothing new needs testing.